Headers across the project are included by bare file name, such as LineReader.h or DicReader.h. That only works if every source directory sits on the include path. It hides which module a header belongs to, and it can clash when names repeat. Every include should name the header's location from the project root, so its owner is clear at a glance.

This test file pulls in CatalogueLists.h, DicReader.h, GameWord.h, HunspellChecker.h, LineReader.h, SourceFiles.h and UnmunchExpander.h by bare name in angle brackets. That resolves only because the build adds each module's directory to the include path. LineReader.h belongs to the textfile module and the rest live in the listgen tool's sources, but the lines don't say so. The fix is to write each include from the project root: tools/listgen/src/ for the listgen headers and textfile/ for LineReader.h. That matches the existing testsupport/TempFolder.h style.

I'm doing this across the codebase, not just here. Sources that use quoted sibling includes like "OlderLists.h" get converted too, so there is one convention. Once nothing relies on the per-directory paths, the build's include directories probably need to shrink to the root, and I still need to check that. There is no behaviour change. A clean build of the listgen tests is the real check, and the existing assertions stay as they are.